When a download's data arrives complete but the instrument never says it went back to 9600 baud, the job fails and the downloaded file is not left at the target. The user loses data that came through intact, and the message gives no hint that the transfer itself worked. In that case the file should stay at the target with the full data, and the message should say where the data is and that only the switch back to 9600 is unconfirmed. The job should still exit with a failure status, because the instrument's line speed is unknown.

Today the download test treats the exit status as the only sign of whether data reached the target. With status 0 it checks the file against SimRecords::binaryImage followed by '\x1A' padding up to 5120 bytes. With any other status it asserts that the target does not exist and that the last line of standard error contains the expected reason. The "no word of going back to 9600" row exits with 1, so the test currently requires the file to be absent even though every block arrived. In CommandLineJob::silence, the case where the transfer has ended (m_transferEnded) fails with a message that mentions only the missing 9600 confirmation. The file is probably thrown away on that failure path, and I still need to find where.

The root issue is that "the job failed" and "the data is unusable" are two separate facts. I don't want to turn this into a success, because the instrument may still be at 115200 and the caller has to know that. So the status stays 1. The file is kept, and the message in silence names it with QDir::toNativeSeparators(m_request.file) before saying that 9600 was not confirmed within the answer timeout. I still need to look at the job's cleanup on failure and make it keep the target when the transfer had already ended. Other failures have to keep removing it: out-of-sequence blocks, a cancel from the instrument, and a hangup.

In the test, I add a separate "whole" column so data integrity no longer hangs on the status. The clean, corrupted-block and paced-stall rows are whole with status 0. The skip, cancel and hangup rows are not whole. The no-switch-back row is whole with status 1, and a short comment explains why. The file comparison runs whenever whole is true, and the absence check runs otherwise. The last-line reason check moves out of that branch and runs for every nonzero status, so the no-switch-back row checks both the intact file and the message. The expected text "did not say that it went back to 9600 baud within 10 seconds" still matches the reworded message, since the new wording keeps that phrase after the file path.

Edge cases: the corrupted-block row exits 0 and must still produce a whole file. The hangup row has backAt9600 false and must leave no file. The no-switch-back row also has backAt9600 false, so lastSpeed is not checked there. The test should pin down, for each row independently, whether the data is complete and what the last error line says.